The cross-thread control flags are scattered today. The composer's "previous frame still valid" flag sits inside ComposerState, and the fullscreen request and mode sit inside the presenter's state. display_reset also clears a loose collection of globals one by one: screen lock, auto display, window hidden, running flags. These flags should live together as plain shared control state with a single reset. Then display code and the program thread can share them without either one reaching into the other's private structures.

At present compose_text reads and writes state.previous_valid on ComposerState, and its comment explains that screen_lock_acquire on the program thread clears it. That means program-thread code pokes into a struct the header describes as owned by one composing thread at a time. display_reset clears previous_valid itself and then separately stores zero or one into display_auto, screen_lock, window_hidden, display_thread_running and shell_running. Every new flag would have to be remembered in that list. The presenter's fullscreen_request and fullscreen_mode have the same problem.

I plan to move previous_valid out of ComposerState into a free atomic, compose_previous_valid, declared with the other control flags (the header comment will point at base/control.h). compose_text will use it directly, with the same relaxed loads and stores as now. The justifying comment stays the same too: the acquire load of screen_lock at the start of a run orders the program thread's clear. I considered keeping the field and only exposing an accessor. But screen_lock_acquire would still depend on the composer struct, so a free flag next to screen_lock is cleaner. In display_reset, the individual stores become one call to control_reset(), which probably now clears compose_previous_valid along with the lock and the running flags. compose_done and frame_counter stay here because they belong to the composer. presenter_reset similarly calls control_fullscreen_reset.

The callers need updating too. Tests and the benchmark that stored or checked composer_state.previous_valid switch to compose_previous_valid, and run_state includes move to base. Tests should pin down that the first frame sets the flag to 1, and that screen_lock_acquire leaves it at 0, both with and without a display thread. After display_reset, control_reset should still restore the flags display_reset cleared before.